The load-character list shows each saved character by its lower-cased file name, so "Brannoc" appears as "brannoc (Ashguard)". Players should see the name as they typed it, with its original capitals. The covenant and level text that follows should stay as it is.

In CharacterSetUp::ListAvailableCharacters each row takes its value and its display name from base, which is the save file's name, and that name is kept in lower case. The covenant, level and class are then appended. As a result, the capitalisation the player chose never reaches the list. The loaded character carries its own characterName, so I can show that instead. I'll only use it when it matches base ignoring case. If the names really differ (a renamed file, or a character with no name), falling back to base avoids showing something that doesn't match the file. row.value stays as base, so resuming still finds the file.

The tests that pinned the old lower-case text have to change. The shipped-screens save/resume test should expect "Brannoc (Ashguard)" at the start of the row. The covenant mirror test should expect "Ada (Ember Hall)\n  level ". Both should check that the typed capitals appear and the covenant suffix is unchanged.